The statistics window and the program's other secondary windows are created with the stay-on-top hint. They float above every other application on the desktop, which gets in the way when switching programs. They should stay in front of the main window only, not above unrelated programs.

Today StatisticsWindow passes Qt::Window | Qt::WindowStaysOnTopHint to the QWidget base. The same flag pair appears in the options, tip centre, slip centre, strategy test, update, new version, start, calendar, help, info and paste windows. The hint makes the window manager keep each of them above all applications, not just above ours. I drop the hint and keep plain Qt::Window in every one of these constructors. Keeping a window in front of the main window should come from ownership instead. The Navigator gets an ownByMainWindow step that presents each window with the main window as its transient parent. I still need to check how present() wires this in.

For this file, the existing StatisticsWindowTest assertion flips, so it now requires the hint to be absent. The walk test should check every top-level widget. None may carry WindowStaysOnTopHint, and every visible one other than the main window that has a window handle must have the main window's handle as its transientParent. Windows with no handle yet are skipped.